The editor's table that turns engine error numbers into messages and help topics is written as bare numbers and number ranges. Nothing ties these to the engine's error catalogue. If an engine code is renumbered, dropped or added, the table can quietly point at the wrong message or at numbers that no longer exist, and no test notices. I want the table to follow the engine's catalogue and to be checkable by tests. A test should confirm that every number it names is a real catalogued error and that no error maps to two messages.

Today the message table is private to this file. It is a list of rows, each made of a Range list of literal integers, one or two text lines and a help topic. The holds helper checks whether a number falls in any range of a row, and editingErrorText walks the rows from the top and takes the first match. Zero and 1999 are tested as literals so that nothing is shown for them. Everything else that matches no row falls back to "Error: N" plus the engine's own text.

The weakness is that each number here copies a value the engine defines somewhere else. Spans like 1100–1112 or 3008–3012 only make sense if the engine's codes really start and end there. Since the rows are hidden in an anonymous namespace, a test can only probe editingErrorText with numbers it picks by hand. Such a test cannot tell that a range end has gone stale or that two rows overlap.

I plan to write every span end as the engine's named constant from engine/common/errors.h, for example kErrHeadNoPackets to kErrHeadReserved, and kCropNoSpace inside the "Not enough space" row. The 0 and 1999 check becomes kErrOk and kErrAlreadyReported. The help topics stay literal integers, because they name help pages, not engine errors. Several rows share a topic, such as the video and audio header rows both using 1011.

I could keep the table private and test through editingErrorText alone, but that cannot list all rows or spot overlaps. I could also move the messages into the engine catalogue itself, but the wording and the help topics belong to the editor. So I move the two structs into the header as EditingErrorSpan and EditingErrorRow, rename topic to helpTopic so it reads clearly from outside, and add editingErrorRows, which returns a read-only span over kRows. The lookup logic stays the same. In rows with several spans I write each one as R{...} so each span is clearly marked. The header now needs initializer_list and span, and this file no longer needs its own includes for them.

There are a few edge cases. A span may cover numbers the catalogue leaves unused, so only its two ends must be real codes, and the overlap check should skip gaps. The first-match rule stays. But once no catalogued number sits in two rows, order only matters for uncatalogued numbers. "Insufficient memory error!" and "File access error!" each appear twice with different topics, and that is deliberate. It is fine as long as their numbers don't overlap. Keeping the initializer_list inside a static aggregate works the same way the table already did.

The test should iterate over editingErrorRows. For each span it should check that first is not greater than last and that both ends are found by the catalogue lookup, probably findError. It should record every catalogued number in between against its row and fail if a number shows up in a second row. It should also pin the row count at 32, so that dropping or merging a message is a deliberate choice. The existing per-message test and the help-page test should keep passing unchanged. That shows the constants behind the numbers it probes have the same values as the literals they replace.